The collective-nouns exercise (drag each name in the first column onto its match in the second) does not follow the window's scale. Positions and fonts are converted to pixels once, so when the window is scaled the instruction, names and set boxes keep their original size. Long pairs in the second column are shrunk to fit using unscaled text widths, so at a larger scale they can come out cut or badly sized. Clicking a name or a set box also does nothing. The exercise should scale like the rest of the program, still show every sentence whole, and respond to clicks on its boxes.

Today the constructor places the instruction label with setGeometry of Interfaccia::rettangolo and gives it a font with setFont. The set boxes get their font the same way, and aggiornaEsercizio moves each name with setGeometry of rettangolo as the places shuffle. All of these are fixed pixel values computed once. scriviIntero starts from carattere(PuntiInsiemi) and lowers the size by 0.75 while it is above 6 and QFontMetrics says the text is wider than contentsRect().width(). That width is in real pixels, but the font it measures is the unscaled one. So once the window is scaled the test compares two different units, and the font it settles on is then applied as a plain font that nothing rescales.

Other windows, such as the compound-words and cataloguing exercises, the start form and the shared controls, are moving to Interfaccia::disponi and Interfaccia::assegnaCarattere. Those take the logical rectangle or font and probably keep it, so it can be applied again at each scale. I'll use the same pair here: disponi with a plain QRect in the original units for the instruction and for the names in aggiornaEsercizio, and assegnaCarattere for the instruction and set boxes. Calling setFont with a font I scale by hand would be simpler, but a later rescale would probably overwrite it or scale it a second time.

scriviIntero is the delicate part. I'll keep the logical point size as the value that steps down by 0.75 with the floor at 6, and measure a copy enlarged by Interfaccia::scala(casella) against the box's real width. Then I pass the logical font to assegnaCarattere, so the size it applies matches what was measured. The floor and step stay in logical points, which leaves the result at scale 1 unchanged, and the loop still ends because the size goes down every time. The comment should say the fit is redone at each new scale. I still need to confirm that a scale change really calls aggiorna or aggiornaEsercizio again. If it only reapplies the stored font, the fit would be stale after a resize.

For clicks, Casella already emits cliccata(indice_) on release. I'll connect each set box's cliccata to logica().leggiInsieme(k) and each name's to logica().leggiNome(k). The cataloguing window gets the same kind of wiring. The LogicaCollettivi side needs those two methods if they do not exist yet. I also need to check that dragging a name does not also count as a click, which depends on how CasellaTrascinabile handles press and release.

Tests should check that at scale 1 the chosen font matches the old result, and that at a larger scale a long pair's scaled width fits inside the box or stops at the 6-point floor. They should check that the instruction and names take scaled geometry that follows the shuffled places, and that clicking name i or set box i reaches the logic with index i while a drag-and-drop still goes only to lascia.